A keyboard user who Tabs to a Bluetooth device's row cannot see that Delete disconnects it: the disconnect button only appears under the pointer. The button should also show while the row has keyboard focus, larger and with its key in words. Each row should also say, on screen and to a screen reader, which applications play on the device, and keep that current.

Today describe() builds the row's accessible description only from the direction ("Space makes it the default input/output") and, for a Bluetooth device, "Delete disconnects it". It sets that text once at construction and again when the paired devices change. spec() builds a DeviceRow from hover, suppression and dragging, so a row focused by the keyboard shows no button. I'll pass showsFocusRing(*this) into DeviceRow::of. A click that focuses the row draws no ring, so it should show no button either. Tab focus gets a new trailing kind, DisconnectKey, and disconnectRect() has to cover the larger symbol and its key label, using new PanelMetrics constants.

For what plays on the device, describe() will put spec().playingText() first in the description. It has to run again on MixerEngine::volumesChanged and on AudioProcessMonitor::appsChanged. Volumes change with every fader move, so describe() should report whether the text changed, and only then should refresh() repaint. A test should pin down several things. Tab focus gives DisconnectKey and a rect larger than the pointer's symbol, while mouse focus gives None. The playing text must be exact and must lead the description, and it must update when a second application is routed to the device.